The project trims surrounding spaces and tabs with two separate helpers: TrimBlanks in the statement parsing code and TrimSpacesAndTabs in the field reader. Statement recording, statement splitting and CSV field handling should all share a single trimming routine, so blank handling cannot drift apart between parsers.

This file stores each compiled statement in TransformList::add, trimmed with TrimBlanks, which is declared in transform/StatementForm.h. That function lives next to the statement splitter and tests IsBlank. The field reader has its own TrimSpacesAndTabs that strips the same two characters, space and tab, in a slightly different style. I am moving everyone onto one Trim in text/Trim.h and dropping both old helpers, rather than keeping TrimBlanks and having the CSV side call it. Making CSV code depend on a transform header would be the wrong direction.

Here the work is small: include text/Trim.h and call Trim on the statement before it is stored. The other callers need the same swap: SplitAt, SplitAssignment, SplitStatement, FieldReader::next, SplitLines and FieldAt. The declaration in StatementForm.h goes away.

I still need to confirm that Trim treats exactly space and tab as blanks, not CR or LF. Otherwise stored statement text and CSV fields would change. A test should pin down that statements with leading or trailing tabs are stored without them, and that embedded blanks stay.